Long numbers in CNAB fields are cut silently today. A whole number wider than its field keeps its leftmost digits, and a CPF/CNPJ, agency, account or CEP passed as text is trimmed the same way. The file then carries a different number with no error. Only money amounts are refused when they do not fit.

A number should never be cut. When it does not fit, writing should fail with an error that names the field, the value and the room it had. Digits given as text should drop surplus leading zeros first. A field should also be able to declare fewer digits than its width, such as a 14-digit CPF/CNPJ in a 15-wide field.

Today `EscreverNumero` turns the value into decimal digits and refuses it when it is negative. It checks the length only when `ATipo` is `TTipoCampo::Centavos`. For a plain `Numero`, the digits go to `EscreverTexto`, which keeps the leftmost ones, so 12345 in a three-wide field becomes "123". The test table even records this as expected. The identifiers a layout writes, such as CNPJCPF, Agencia and Conta, are declared as `Texto` with zero fill, so an overlong value is also cut from the right without complaint. Cutting is right for a name or an address but wrong for any number: the bank reads a valid-looking, different number.

For `Numero`, the fix is to drop the Centavos-only guard and always compare the digit count against a limit. I also raise `kCampoValorNaoCabe` with that limit instead of the width. The limit comes from `EscreverCampo`, which gains an `AAlgarismos` parameter. A positive value narrows the limit to the smaller of it and `ATamanho`, zero or less means the full width, and the result is clamped at zero so a malformed negative width cannot yield a negative limit. `FormatarCampo` passes the parameter through. Centavos keep checking against `ATamanho` as before, since no layout needs a narrower amount.

Text identifiers need their own kind rather than a stricter `Texto`. Texto must go on cutting names, and turning these values into integers would lose information: a CPF with leading zeros should not depend on a numeric parse. So I add `TTipoCampo::Digitos`, which takes the value as `Texto()` or `Vista()`. `EscreverDigitos` first strips leading zeros only while the text is longer than the limit. This matters because sources often pad, and "000123" in a three-wide field is still 123. If the text is still too long, it is refused with the same message, showing the original text. Otherwise it is folded and filled through `EscreverTextoDobrado`, as a text field would be. I do not validate that the characters are digits. A blank value, four spaces in a four-wide field, should pass as blanks, and checking content belongs to the bank's own title checks.

The main edge cases follow from this. A left-aligned digits field (`BrancosDireita`) still strips surplus zeros, so "012345678" fits eight as "12345678". A value that exactly fills the field is kept. Zeros inside or at the right are never touched. The CPF/CNPJ in the batch header and segment Q gets a limit of 14 although the field is 15 wide, so a fifteenth significant digit is refused rather than written.

Beyond this file, the header must carry the new enum value and document that numbers are no longer cut. It also needs `TipoNumerico` listing the kinds a zero-filled field may hold. The field descriptor probably needs a digit-count member that reaches `AAlgarismos`. The Sicredi 240 tables switch their CNPJCPF, Agencia and Conta entries to the new kind, and other banks' layouts still need a look for the same pattern. Callers that now get an exception where they used to get a cut value should be checked, especially segment numbering and CEP.

Tests should pin down several cases:
- a number that exactly fills its field,
- an overlong `Numero` being refused instead of cut,
- digits zero-filled to the width,
- excess leading zeros dropped,
- the left-aligned case,
- blanks in a digits field,
- refusal when significant digits exceed the limit, including the 14-in-15 case.

The reference helper built from the padding routines must refuse overlong numbers and strip zeros for digits, so the direct writer and the reference agree.